In the register window, flipping a one-bit field such as an enable bit from the keyboard means opening an editor and typing the new value. Space should flip a one-bit editable field between 0 and 1 directly, as clicking a check box would. It should do nothing to wider fields and should not open an editor.

PropertyGrid::eventFilter already handles keys on the tree. Enter runs EditValue on the current row, and F2 with no modifiers opens the editor. Space has no handling there. The grid should not decide for itself which rows hold a single bit, because the model knows each row's kind, width and whether it can be edited. So I'm adding a ToggleRole that the model answers with the flipped value text, or an empty string when the row has no such value. RegisterRowModel returns "0x0" or "0x1" only for editable Field rows of width 1. The hex prefix makes the text read the same in either base. The grid takes the current index moved to column 1. If that index is valid and the role gives non-empty text, the grid writes the text back through setData with EditRole and consumes the key. In every other case Space falls through as before.

Writing through setData probably reuses the normal edit path, so the parent register value should update with the field. A test should go down to EN, press Space twice, and check both the field (0x1, then 0x0) and the register CR (0x00000001, then 0x00000000). It should then show that Space on the four-bit MODE leaves the value unchanged, opens no editor and raises no messages.